The opening-screen tests reach straight into the forms' widget members: the name boxes, pages, labels, images and timers. They also assign the character-select screen's place index directly and count sound effects by bare numbers like 2, 5 and 6. That keeps every form's internals public just for the tests, and it makes a test hard to read when it asks which sound played. The forms should be able to keep their widgets private. The tests should check the same behaviour through what the screen exposes, with sounds named for what they are, and no test should lose coverage.

Right now this file reads things like frmOpening->Edit1, Panel1 through Panel5, lblMes1, lblMes2, imgHelo, imgEgg and timPanel3Button as public members. It reads frmCharSelect->lblName, lblName2, lblDificulty and imgPlayer the same way. It sets frmCharSelect->PlaceIndex = 2 by assignment and reads it back as a field. Sound checks are written as Effects(2), Effects(5) and Effects(6). The file also keeps its own Utf helper and a NextButton helper that looks up "Button%1" by object name. The sibling test files each carry copies of the same small helpers.

The forms are moving their widgets out of the public interface, so every one of these member accesses stops compiling. I don't want to add getters for each widget just to serve tests. The widgets already carry object names, and some tests here already use them: Find(frmOpening, "Button2"), and findChild for "Panel2". So I'll extend that to a typed lookup by name, as in Find<QLineEdit>(frmOpening, "Edit1"), Find<TPanel>, Find<TLabel>, Find<TImage> and Find<GameTimer>. A lookup by name that returns nothing would fail badly rather than cleanly, so I still need to check that the shared Find stops the test with a clear message.

Where a test changes state rather than only observing it, a lookup isn't the right tool. The place index becomes something the character-select form owns. I'll read it with PlaceIndex() and set it through SelectPlace(2, false). The meaning of the second argument is worth a look before I rely on it; ForgetSounds() runs right after in that test anyway. EggStep becomes a call in the hatching tests for the same reason.

The numbered effects come from a helper in the campaign test that matched played paths against sdm0(n-1).dat. In this file 2 is the click, 6 is the "▼" blip and 5 is the egg jingle. I'll switch these to named values, Effect::Click, Effect::Blip and Effect::Jingle. The counts themselves don't change, so the tests still pin down exactly how often each sound plays. Click becomes Press to match the helper the campaign suite already uses. Utf and NextButton go to shared support so each file stops defining its own.

One edge case is the focus check in NewGameOpensWithTheNameBoxReady. It compares focusWidget() against a freshly looked-up Edit1, and that works because the lookup returns the same object the form holds. The same holds for the story tests that assert the focus sits on NextButton(7), (8) and (9). The blinking test connects to the timer it finds by name. That is the same timer the form starts, so the caption sampling still runs on the form's own ticks.

No expected value, count or text changes anywhere: not the Shift-JIS name bytes, not the four-byte level diff in the record, not the captions and greetings, not the sound totals. If the suite passes with the same assertions, the move away from members changed how the tests reach the screen and nothing about what the screen does. The other suites need the same treatment: hatching, character select and the full campaign, including their PixelAt and Tab copies.